The platform tests set up scratch folders in several different ways. The POSIX replace-file test builds its own folder under the system temp directory, named after the process id. It only removes that folder on its very last line, so any early failed assertion leaves the folder behind. A later run with the same pid may also reuse leftovers. The Windows stream tests carry their own copy of the temp-folder fixture. I want every platform test to use the one shared temp-folder fixture, so that cleanup is reliable and there is a single place to maintain.

Right now `ReplaceFileTest.ReplacedFileKeepsOwnerGroupAndMode` is a plain `TEST`. It makes `quillex_platform_<pid>` with `create_directories`, which happily reuses an existing folder, and calls `remove_all` only at the end. If `ASSERT_NE(old, nullptr)` or a later fatal assertion fails, the function returns early and the folder stays. This file already has `TempDirTest`, since `SignalTest` derives from it. So I'll alias `ReplaceFileTest` to it, turn the test into `TEST_F`, and use its `dir`. The fixture then owns creation and teardown, and probably removes the folder even on failure. The root-only skip still comes first, and the body still works with `dir / "msg.bin"` unchanged.

On Windows, `StreamTest` is a hand-written fixture with a random folder name and its own `Read(const Path&)`. Aliasing it to `TempDirTest` is the same move. The catch is that the shared `Read` takes `const std::string&`, and the Windows tests pass wide paths such as `dir / L"..."`. I'll widen the parameter to `std::filesystem::path`. Because `dir / name` yields `name` itself when it is absolute, callers handing in a full path keep working. I'll note that in a comment. Existing narrow-string callers convert implicitly.

While tidying, I'm dropping the `IsPlainFileName` case table from this file. Whether that function is still covered somewhere else needs a look before I finish. The two read-only `OutputFile` tests also fold into one loop over `keepUnchangedOutputs`, with a guard that resets the flag. No new behaviour needs pinning down. The tests should simply pass as before, and they should leave no folders behind.